The sender strips ";" comments from a job but passes parenthesised comments like "(fast!)" through to the machine. GRBL acts on characters such as "!" as soon as it receives them, even inside a comment, so a job can be paused by accident. No part of any comment should reach the wire.

Today the sender cuts a line at its first ";", which Marlin's checksum handling needs, but it takes "(" … ")" as ordinary text. GRBL reads "!" as feed hold the moment the byte arrives, so "G1 X1 (fast!) Y2" can hold the job. I want one reading of what a line holds outside its comments, shared by the sender, the word reader behind the estimate, the checks and the tool tracker, so they cannot disagree. A comment runs from "(" to the next ")", or to the line's end when none follows, as GRBL reads it. A ";" outside parentheses runs to the end. A ";" inside parentheses ends nothing.

The tests in the model's yields data should pin down these cases. A comment between two words leaves exactly one blank between them ("G1 X1 Y2"). A comment stuck to words gets one blank too ("G1 X4(c)Y5" becomes "G1 X4 Y5"). A whole-line comment yields nothing. "(a;b)" gives "G1 X3". An unclosed parenthesis drops the rest of the line, leaving "G1 X6". Blanks at either end go.